When the screen is letterboxed, every frame clears the whole window to black and then fills the screen area. On the software renderer the window keeps its pixels between frames, so this repeated clear is wasted work. Also, draws the owner holds back can be missing from the gamma overlay and from screenshots. Both should be fixed.

Right now Clear reads the viewport. Whenever the viewport is offset (bars), it runs SDL_RenderClear to black over the whole window and then fills the screen area with the requested colour. That is correct for renderers whose back buffers are undefined each frame. The software renderer, though, keeps its window pixels, so once the bars are black they stay black. I will record whether the renderer is software, taken from SDL_GetRendererInfo in Create, together with the output size whose bars were last cleared. The black clear is skipped only when the renderer is software and the size has not changed. Create and Reset zero the remembered size, so a new or reset renderer clears again. Other renderers keep clearing every frame, which is why I do not simply cache the state for all of them.

Separately, the owner appears to hold back draws, probably to batch them. DrawGammaOverlay and SaveScreenshot draw to or read from the frame directly, so they need those draws submitted first. A std::function hook that the owner sets through SetBeforeDirectDraw lets them flush without this class knowing about the owner. Tests should pin down a few things. On the software renderer the bars are cleared only once per size change and again after Reset. Other renderers clear the bars every frame. Screenshots include the held-back draws.